Deleting a message from the mobile panel puts storage selection and the AT+CMGD command directly in the panel code. The message store, which already tracks which storage the phone has selected, should own the deletion and report whether the phone deleted the message, so callers can act on failure.

Today CSMSMobilePanel::DeleteOne does the whole job itself. It compares the message's storage with m_stores.SelectedInPhone(), calls SelectStorages when they differ, and calls ForgetSelectedInPhone if selection fails so that a later deletion does not erase the same index in whatever storage the phone ended up on. Then it sends AT+CMGD with storageIndex. That is storage bookkeeping living in the panel. It also means the panel has to include the AT engine header, and it throws away the Execute result.

I'm moving this into CMessageStores as DeleteListed(session, message), which returns false when selection fails and otherwise returns what Execute returns. The logic stays the same, including the forget-on-failure step. The panel then just passes Session() and the folder entry, and can drop the at_engine include. DeleteOne still ignores the result for now. A test should check three things: deletion within the storage that is already selected sends no select; a failed select clears the remembered storage and returns false; and the Execute result is passed back.